When a coexpression graph is built from a start gene, the start gene's node is labelled poorly. It has no name, its symbol is whatever text the caller passed in, and it carries no gene id, even though the search returns the gene's own row with all three. The node therefore cannot be searched from like the others. The view also arranges its layout as soon as the last search has started, so the edges that search adds arrive after the layout is done. The start node should be labelled as the service knows it, and the view should get a chance to lay out the finished graph.

Right now TandrilGraphBuilder::Start clears currentName and keeps the caller's symbol. AddEdgeTo returns early on the row whose id equals currentId, so the gene's own row is thrown away. Every edge from the start gene is then added with an empty name, the caller's symbol ("Start", "Again" in the tests) and gene id 0. OnBuilderFinished is sent from SearchNextCandidate once the last search has been started or nothing is left to search. The interface comment says so plainly: that search's results still arrive. The renderer lays out the graph on that notice, so the last candidate's genes land in a graph that has already been arranged.

For naming, I'll use that skipped own row rather than throw it away. When it comes in, any non-empty name or symbol and any non-zero geneId from it replaces the current values. Until it comes, or if it never does, the symbol stands in for the name, so the node always has a label that can be searched with. Start sets currentName from currentSymbol for this reason. The own row is usually first, so the start node's edges should carry the real fields. If it arrives late, the earlier edges were added with the fallback. Whether graph->AddEdge updates labels on a node that already exists still needs a look.

For timing, I could move OnBuilderFinished to the point where the last search ends. But its contract is documented and other listeners may rely on it, so I'll leave it where it is. Instead I'll add a separate notice, OnBuilderGraphCompleted, with an empty default body so existing listeners still compile. The builder sets grewAfterFinish in AddEdgeTo when an edge is added after finishedSent. SearchNextCandidate clears that flag and then sends the new notice when it is no longer searching and the flag is set. Start resets the flag along with finishedSent, so a restart begins clean. The renderer will handle both notices through one shared layout routine.

Some edge cases. A start gene with no candidates sends only "finished", because nothing grows after it, and the existing test expecting exactly "Starting search" and "finished" should still hold. If the last search adds no edges, there is no second notice, and the first layout stands. Rows for the start gene itself never count as growth, since they return before the flag is set. A cancelled search on restart must not leave the flag set, which the reset in Start covers.

In this test file, the recording listener needs to record "completed". The ten-candidate test should expect "finished" followed by "completed". The start node there should have GeneName(77) as its name, "S77" as its symbol and 5077 as its gene id, which is what the fixture appears to give the start gene's own row. The restart test should expect "completed" after "finished" and symbol "S88" for the new start gene.

A new test should pin down the fallback. If the start gene's own row is missing from its results, its node still exists and is named "Start", with symbol "Start" and gene id 0. That covers the case where the service never reports the gene itself.